The error-sound players are currently created as children of the host application object, so the library's QSoundEffect objects sit inside the application's object tree and live until the application itself is torn down. A host that inspects or cleans up its own children finds these objects there, and the library cannot release them at a moment of its choosing. The players should belong to the library alone, with no parent, and releasing the sounds should actually free them. A sound played afterwards should simply build a fresh player without beeping.

Today the test helper in CaixaDeSom finds a player by scanning qApp's direct children for a QSoundEffect whose source matches the file. That scan only works because the sound code parents each player to qApp. That is the root of the problem: the library's players sit in the host application's object tree, and nothing short of the application's own destruction frees them. I want the sound module to own its players with no parent. It should keep them in its own registry, hand them out through a lookup by file (PlayerDoSom), and delete them in LiberaSons.

With the players parentless, the qApp scan in temPlayer stops finding anything, so the helper has to ask the library directly through PlayerDoSom. I prefer that lookup to some other way of finding the objects, because it goes straight to the one registry that owns them. On the library side, the registry has to be cleared in LiberaSons, not just have its entries deleted. Otherwise a stale pointer could be returned, and a later SomErro would reuse a dead object instead of making a new one. I still need to check that existing callers of LiberaSons, probably at shutdown, tolerate being called more than once.

The new test writes a wav file and plays SomErro. It holds the player in a QPointer and checks that the player's parent is null and that qApp has no QSoundEffect descendants at any depth. After LiberaSons, the QPointer must be null and the lookup must return null. A second SomErro must create a new player. No beeps should happen throughout, and the test releases again at the end so it leaves no state behind for other tests.